The settings persistence code (save, load, reset to defaults) takes the whole game object, even though it only uses the settings and the store. It should depend only on those two. Then it no longer needs the game header, and it can be used and tested without a full game.

Right now sauverReglages, chargerReglages and reglagesParDefaut each take a Jeu&. They only read jeu.reglages and jeu.magasin, but the persistence header still has to forward-declare Jeu, and its source includes donne/jeu.h. That couples the settings layer to the game model for no real reason. I'll give each function the Reglages& and the MagasinReglages* directly. I considered passing a small struct bundling the two, but two parameters are simpler and match what the functions actually touch. The null-store case stays as it is: sauverReglages returns false, and chargerReglages takes the else branch. The header comment on sauverReglages should now mention the missing store. reglagesParDefaut calls into sauverReglages and passes both values along.

Callers have to change with it. That means the startup code in preparerFenetreQuarvel, the fuzz target and the persistence tests, which also switch to the fenetres/modele/jeu.h include. Any other caller still needs a look. The existing tests already cover the behavior: a refused store, no store at all, values that survive a reload, and an unreadable verif marker. They should pass unchanged apart from the new call shapes.